Scripts that call user functions in loops, return values, or read numeric literals run slower than they should. The time goes to per-value work that repeats on every step: string values are copied in full, even when the source is about to be thrown away. Memory is freed and taken again, and a number is parsed from the same literal text over and over. I want this hot path to get cheaper while script results stay exactly as they are. The memory counters for string forms must also stay balanced, so that leak checks keep passing.

Today, copying one CRString into another goes through a single general path. It builds temporary copies of both the universal and the platform text, then installs them, so every copy allocates fresh strings even when the target already has room. There is no way to hand a value over without copying it. A function's result is copied into slot 0 of the frame with setField, and the temporary it came from is then discarded. getNumericValue is an out-of-line call even when the cached number is ready. When the number is not cached, it calls parseNumber on the const char* that getStringValue returns, not on the stored string.

The first fix is a cheaper copy for the common case, where the source has no platform form. In that case I assign universalStringValue in place, so the target's existing buffer is reused. That assignment comes first: if it throws bad_alloc, the target is still unchanged and I report kErrMallocFailed as the general path does. After that I settle the counters by hand. Dropping an old universal form counts one free and taking the new one counts one allocation, so kTagStringForm stays balanced as it did with drop-then-install. Any platform form goes through dropForm. The numeric cache is copied along, so a literal whose number has been read once passes that number to every copy. Sources with a platform form keep the old general path, because that case is rarer and handling it inline would duplicate the install logic.

Second, I add a way to take over another string's forms. Its own forms are dropped first, with their frees counted. Then the text buffers are swapped and the flags and number copied, and the source is left with no value. The moved blocks change owner but not number, so nothing is counted for them. After the swap, the source holds this string's old buffers, which dropForms has already emptied. Taking from itself must do nothing. I considered relying on the faster copy here too, but a return value is a temporary, and moving it avoids even the in-place copy.

dropForms runs constantly, so I split it. The inline part resets the numeric cache, and it calls the out-of-line text dropping only when a text form exists. dropForm itself clears the string and calls shrink_to_fit so a long text gives its memory back. getNumericValue becomes inline for the cached case, with parsing moved out of line. The parse calls getStringValue to make sure the universal form exists. It then parses universalStringValue directly, giving 0 when there is no universal form.

Outside this file, the interpreter needs matching changes. The return statement should fill slot 0 in place through a mutable slot accessor and take the value rather than copy it. Literals should read their number once so copies inherit it. Call frames should come from a pool and be cleared after each call, so each call still starts with empty slots. The memory counter calls should become inline as well, since strings count themselves on every construction.

Tests should check several things. kTagStringForm allocations minus frees stay balanced across copies, takes, self-copies and self-takes, with and without a platform form on the source. A taken-from string reports hasValue as false. A copy carries the cached number. Converting a Latin-1-only string to a number gives the same result as before. Recursive calls see empty slots at each level.